The login material tests never say what happens when a drive key is supplied as one more entry next to the pictures. We need a test showing that the extra entry changes the piece length and that none of the chunk numbers from the pictures alone survive. Otherwise a regression could let a login with a drive key share material with the login without it. The overlong loop line in the equal-entries test should also be wrapped.

Today the `LoginMaterial` tests cover two cases. Two equal pictures cancel to a zero `hash_one_origin` while both stay listed in `full_chunk`, and empty entries give no piece. Nothing covers a drive key passed to `build_login_material` as an additional entry. I add a test with two 8000-character sample pictures, built once alone and once with a 64-character sample entry appended. The pinned values are a `piece_length` of 5000 without the extra entry and 3333 with it. The `full_chunk` sizes are 4 and 7.

The key assertion is that every number in the pictures-only `full_chunk` has a count of zero in the other list. The point is not only that the lists differ; the extra entry must shift every piece. I use `std::count`, so I need to check that `<algorithm>` is already included. Separately, the one-line for loop in the equal-entries test is too long. I wrap its body onto its own line to match the formatting pass being made in the neighbouring test files.